The LSP server builds every message body in full, however deeply its values nest. A body with hundreds of thousands of nested arrays parses without a stack overflow. But a later copy, comparison or dump of that value recurses once per level and can still blow the stack. Today the test even asserts that such a body parses and is simply kept.

Deep nesting should be bounded. Parts of a value beyond the allowed depth should not be built. Everything beside them, especially the request id, should survive so the server can still answer the request. The caller should be told that this happened.

ParseJson currently runs a SAX builder, CMovingBuilder, that moves each value into place. It returns an optional Json that is nullopt only when the text is not exactly one JSON value or its strings are not well-formed UTF-8. Because the builder avoids recursion, a 200000-level array parses fine, and the existing DeepNestingNeitherOverflowsNorFails test only checks that the result is an array. The real problem comes later. Copying, comparing or dumping that Json recurses per level. No protocol message nests more than a few levels, so building such a tree gains nothing and risks a crash.

Rejecting deep bodies as a parse error would drop the id, and the client would never get an answer to its request. Instead I'll keep parsing through the whole text but stop building past a depth limit. A counter tracks containers opened beyond the limit. Scalars inside them are ignored. The outermost skipped container leaves a null in its slot, and closes decrement the counter until building resumes. ParseJson then returns a small struct holding the value plus a tooDeep flag.

The server has to be adjusted to match. It uses parsed->value, doesn't act on $/cancelRequest when tooDeep is set, and passes the flag along with the pending message so that processing can probably answer with an error. The struct literals for the pending messages gain that extra field.

The test needs cases placed right at the boundary:
- Exactly kMaxJsonDepth nested arrays must build intact with tooDeep false.
- One more level must give kMaxJsonDepth arrays around null, with tooDeep true.
- A request whose params.settings is 200000 levels deep must keep "id", "method" and the sibling "after" member. The null appears at kMaxJsonDepth minus 2 arrays, because the outer object and params use up two levels.
- An object member holding 300 arrays around an object must end as kMaxJsonDepth minus 1 arrays around null, with the following "c" still present. This shows that objects inside the skipped region are not placed and that building resumes afterwards.
- A truncated deep body must still fail to parse, because skipping must not hide syntax errors.

The existing round-trip test should also assert that tooDeep stays false for ordinary bodies.